Spelling suggestions for long misspelled words take far too long, because each call tests a great many candidates against the dictionary, and many of them are tested more than once. A call should stay within a few milliseconds whatever the word, while common words still get good suggestions.

Today LookupCandidate copies the word and calls LookupWordForm every time, with no memory between calls. One TrySpellingVariants search tries many candidates twice, because the rows, the insertions and the replacements overlap. Each dictionary test also costs roughly the square of the word's length. So I want two things in the header. One is a per-search memory of refused candidates, opened and closed by begin/end calls. The other is a count of dictionary tests, which the variant code can check against length-scaled bounds.

I only remember refusals, because a found candidate fills gWordTagCodes and must still run the real lookup. The memory keys on mode plus text through a hash table that is stamped with a search number, so a new search starts empty without clearing it. Wraparound of that number needs care. Outside a search, lookups behave exactly as before. Tests should check that a refused candidate is not looked up again and that the count resets on each begin.